Editing phone numbers in the phone book tree has three problems. First, any text is accepted in the number cell. Second, numbers typed with grouping blanks or dashes are sent to the device as typed. Third, an entry the device keeps refusing is retried forever with no sign of it. A number that no dial string can be should be turned down with a message saying why, and nothing should change. Numbers should stay as the user typed them but be written as bare dialled digits. An entry the device refuses repeatedly should be given up and marked as refused, until the user edits it again. On the new-entry row, accepting the offered first free position unchanged should count as an edit.

Today `treeNewText` returns nothing and passes any typed number to `setEditedNumber`, so the model's `setData` always reports success. `takeWrite` hands the output of `GsmPhone2NumberType` straight to `nextWrite`, so blanks and dashes reach the write command. I will make `treeNewText` return a language text: empty when the edit is taken, otherwise the reason it was not. `setData` can then emit a refusal signal and return false, so the cell keeps its old value. The reason comes from a private `numberRefusal`, which runs `CheckNumber` against the memory's maximum number length and distinguishes bad characters from too many digits. When the entry has no storage, the length is 0, which means no known limit. The write side keeps the typed form and reduces it to dial digits only when building the write.

A number or text edit must also clear the entry's device refusals, even when the value is the same, because retyping is how a user asks for another try. A refused number edit must not clear them. Given-up entries need their own column-0 state image, `imageRefused`, beside modified and new-entry. Their detection goes in `isRefusedEntry`.

For the position editor, `treeCreateEditor` already starts a new entry at `firstFreeIndex`. A view probably skips `setData` when the start value comes back unchanged, which would silently drop the user's choice. So the editor gets an `offered` flag telling the view that taking the start value counts as an edit. Tests should pin each typed form to its check result, the stored text and the dialled digits. That includes 20 digits being accepted and 21 refused at a limit of 20, an empty number being fine, and refusals being cleared only by a fresh edit.